The simulated panel only paces its replies at the baud rate. Requests are answered the moment they are read, as if they had arrived instantly. A request that takes long to cross the line therefore gets an unrealistically early reply, and timing tests against the simulator cannot be trusted. The simulator should also stop promptly when destroyed, even if it is waiting mid-request or mid-reply.

Today Servir reads bytes from the master side and cuts a request once LongueurPrete says it is complete. It then calls Etat.Repondre and Envoyer right away. Only EcrireAuDebit knows about Debit, and it paces outgoing bytes at 10 bits each. The inbound side ignores the line rate, so a long write request is answered long before its last byte could have reached a real panel. There is a second problem: the sleeps in Envoyer (the cut's DureeCoupure and the per-byte pacing) ignore the Arret pipe, so destruction waits them out. To fix the first, I will record when the first byte of the pending buffer arrives. For each request I will advance that point by the time its length takes on the line, and wait until then. Advancing from the previous end rather than from now makes a second queued request wait behind the first.

I am adding a small TempsSurLigne helper that returns zero without a baud rate, so both directions share the arithmetic. Patienter polls the Arret pipe for the whole milliseconds and sleeps plainly for anything under one. Envoyer and EcrireAuDebit return bool, which lets Servir return as soon as a stop is seen. EcrireAuDebit also takes the reply's byte interval. Tests should check that a reply to a long request comes no sooner than its transmission time, and that the simulator is destroyed promptly while waiting.